When the card database setting points at something that is not a regular file, such as a FIFO, the monkey test driver hangs at startup while trying to copy it. It should not block there; the game itself should be left to reject such a database.

Right now the Monkey constructor resolves the database path with databasePathFromSetting and hands it straight to QFile::copy, so the games can play on a private copy inside cards_. If that path is a FIFO, the copy opens and reads it, and that read blocks with no writer, so the driver hangs before any game starts. When the copy fails, options_.dataPath stays as configured and the game sees the original path, which is where a bad database ought to be refused.

I want to keep that fallback and just avoid attempting the copy for anything that isn't a regular file. The project probably already has a check for this in engine/player_files.h, files::notRegular, which the game presumably uses when it refuses such paths, so I'll reuse it instead of writing a new QFileInfo test. That keeps the driver's rule the same as the game's. A comment explains why the copy is skipped. A test should point the setting at a FIFO and check that the constructor returns, leaving dataPath unchanged. It should also check that a regular file still gets copied.